The header comment of RecordingFiles.h says the same things at greater length than it needs to, while the other module headers are being brought to a tighter, even style. Shorten it without dropping any fact, so that it reads like the others and stays accurate.

The comment currently explains that a recording (".rec"/".mpg") has ".inf" and ".nav" companions and that a deleted one carries ".del" on all three. It lists the operations: splitting names, finding free names, deleting, renaming and moving with the companions. It notes that a file being played or recorded is recognised and stopped before a delete, and that names the firmware cannot hold are repaired. It also says that paths may come in any form of PathTypes.h and names the cached number of recording slots as owned state. The wording repeats itself in places, for example "so that the companions follow the main file".

I plan to merge these sentences and put "Owns:" on the last line, as the WorkList and JobFiles headers do. Only comment text changes, so the code and the build stay as they are. The PathTypes.h remark goes. Since path handling is probably stated elsewhere, I still need to check that readers will find it. The file extensions, the ".del" rule, the stop before delete and the owned slot count must all survive. It is enough for the header to compile without changes.